A PostgreSQL URL given to the server keeps only its schema parameter, and every other query parameter is silently ignored. An administrator who writes sslmode or similar libpq settings in the URL gets none of them. They should reach the connection. Anything that cannot be passed through cleanly should be refused with a clear message.

Today DbConfig::parse reads the URL's query, keeps only the "schema" item, and drops the rest. DbSession::open then builds connect options from a fixed connect_timeout and application_name alone, so sslmode and the like never reach libpq. I want every non-schema item kept as a name=value string in a new libpqOptions list on the config. The session appends that list after its own defaults and joins everything with ";". Putting them last means the administrator's values come after our defaults. I still need to check how libpq resolves a key that appears twice.

Qt's connect-options string is separated by ";". A value with a ";", whitespace, a quote or a backslash could break into an extra option or garble the string. I don't want to write escaping for that, so I refuse such values. Keys must be short lowercase-with-underscore words, which also keeps odd names out. The error names the offending key, and that matters because it has to be decoded before it is checked. Tests should pin down four things: sslmode=require passes through, a value containing ";" or a space is rejected, an uppercase key is rejected, and schema never lands in the options.